In the main window's scan list, the rows of a group share a background band so that neighbouring groups can be told apart. Today the band comes only from the parity of the group's number. Once the groups between two others leave the list, say group 2 is removed, groups 1 and 3 end up side by side with the same band and blur into one block. Bands should alternate over the groups actually still in the list, taken in number order, and should stay correct after entries are added, removed or regrouped by a rescan. Unique and unscanned rows keep having no band.

Right now RowData sets item.Band to entry.Group() % 2 for a group of 1 or more, and to -1 otherwise. This is a pure function of a single entry, and that is where the problem comes from. Whether two groups next to each other in the sort order differ depends on which other groups are still present, not only on the group's own number. With groups 1, 2 and 3 the parities give 1, 0, 1, which works. Once group 2 is removed, 1 and 3 are adjacent and both get 1. A single entry cannot know this. The band has to be worked out from the whole list.

My plan is a small helper object, TGroupBands, owned next to the other main-window objects and passed into RowData as a plain int band, so RowData stays a simple formatter. The helper builds a table indexed by group number: it marks the groups present, then walks them in order, flipping between 1 and 0 and starting at 1 so that group 1 keeps its old band. Rebuilding this on every OnData call would scan the whole list for every row, which is too slow. So I cache it and check it against a change counter on TScanEntries. That counter goes up on Add, Remove, Clear and EntryChanged, but not on a reorder, because sorting does not change which groups exist. I prefer the counter over listening to the OnAdded/OnRemoved events. The events may already have other subscribers, and a counter is cheaper and cannot be missed by accident.

Edge cases: group numbers below 1 return -1 straight away, without a recount. Someone could set a group directly without calling EntryChanged, which leaves a number beyond the table. For that case I fall back to group % 2 until the next change, instead of indexing out of bounds. The table size comes from the largest group number present, so sparse numbers only waste some bytes. Besides the form's ListView1Data, the demo program that wires OnData also has to hold a TGroupBands and pass its band in, and the header comment on RowData needs to point at the new rule.

The existing RowData test moves to the new signature and just checks that the band it is given comes through. A new test should pin down three things. First, with groups 1, 1, 2, 2, 3, 3, 0, -1 the bands come out 1, 1, 0, 0, 1, 1, -1, -1. Second, after group 2's rows are removed, groups 1 and 3 read 1, 1, 0, 0, -1, -1. Third, after regrouping the first two rows to group 5 and calling EntryChanged, the bands become 0, 0, 1, 1, -1, -1, which shows the cache is refreshed on an entry change.